A camera that hands its images over in pairs, at around 29 images a second, is not followed steadily at one image a slot. The lock trails the pairs and keeps starting over. So the images wait about 30 ms instead of the roughly 16.5 ms they would wait at a fixed phase. Such cameras should be followed once, just after their pairs, with short waits. Other rates and other ratios should keep behaving as they do today.

When follow_ratio(p, q) locks onto p images in q slots, it seeds rate_drift_ as max(period_, period_ / ratio_) times (ratio_ * q / p - 1). That is how far images move against their phases from one fresh pull to the next, assuming each slot of a faster camera brings a fresh pull. A camera delivering pairs breaks that assumption at one image a slot. Only one pull in two or so takes a pair. So the distance between fresh pulls is twice what the rate implies, and the lock starts from half the real drift. It trails the pairs, and whenever the measured rate leaves the band and comes back, it starts again. This is why the waits go up to about 30 ms.

The caller already knows `taken`, the share of images the pulls take, because it uses it to decide `whole`. I'll pass it into follow_ratio. When q == 1, the fresh pulls per slot become ratio_ * taken. I'm not applying the same correction for q > 1. Pairs then land at fewer phases than the ratio's, and by my reasoning the lock does better learning from the rate's drift. So there the ratio_ term stays as it is.

A new test should feed in_pairs at 28.85 to 29 images a second. It should check that the camera is followed exactly once and that the later mean wait is under 2.0. The existing pair-camera test, for a camera slightly slower than the track, still needs to pass.